When a paste replaces selected text in the protection dialog's question or answer box, the check on what the box cannot hold misses characters that happen to match the start or end of the old text. For example, pasting "Your pet's name?" over a question that is "Pet?" lets the trailing "?" in without a note, because the old text also ended in "?". Everything a paste or typed entry brings in should be checked and named when left out, whatever the box held before. The dialog's test should cover this case directly, not step around it.

Today the validator decides what an edit brought in with `EditOf(before_, input)`. It takes the longest shared start and the longest shared end of the two texts and treats only the middle as new. That is ambiguous. When a selection is replaced by text whose edges match the old text's edges, those edges count as kept. So a "?" at the end of a pasted question, placed over "Pet?", is never passed to `Platform::AnsiCannotHold`. The test avoids this by giving the third round a question of "Pet" instead of "Pet?". That hides the bug.

Comparing the two strings alone can never resolve this, so I need to know where the entry went. The box only reports its cursor and selection after an edit is validated. That lets me record the position in `at_` on `cursorPositionChanged` and `selectionChanged`, using the selection start when there is a selection and the cursor otherwise. The validator's `pos` then gives where the cursor ends up. `EditOf` takes both positions. The new text is what lies between `at` and `end`, provided the rest matches: the first `at` characters must equal those of `before`, and what follows `end` must equal the same-length tail of `before`.

Deletions, text set anew, or positions outside either string do not fit that shape. For those I keep the old shared-start and shared-end scan, including its surrogate-pair step-back. The bounds checks must come before the slicing, and `at <= end` must hold. I switch to `QStringView` so the comparisons do not copy.

In the test I set the question to "Pet?" and the answer to "mydog" once, before the rounds, instead of per round. The round no longer carries its own question. The expected setting for a box-1 round becomes the literal "Pet?". The third round then pastes "Your pet's name?" into the question box and must show "Your pet's name" with the note about "?". I switch to structured bindings captured by reference in `onShow`, and rename the lambda's `shown` and `box` to `dialog` and `line` so they do not clash with the bindings. The test should still check the answer-box paste that drops the blank, and the plain typed "s" after "Pet?".